The INI profile class still carries the Delphi-style "T" prefix on its name, TIniFile. Other classes in the project are moving to plain names; TAppModules becomes AppModules, for example. That leaves the code with two naming styles mixed together. The profile class should be renamed to IniFile, and every place that declares, constructs or tests it should be updated to match. The behaviour must not change at all. Reading, case-insensitive lookups, in-place writes, BOM and line-ending preservation, and immediate saving should all work exactly as they do today. Only the name changes.

Right now the profile implementation is a class called TIniFile, a final subclass of IProfile. Its constructor takes a file name and reads the file. A missing or unreadable file simply yields an empty profile. The class keeps the lines in m_lines, parses each raw line into a Line record, and finds sections and keys case-insensitively through findSection, sectionEnd and findKey. It writes values back in place through writeString, which flattens line breaks, and save goes through QSaveFile, putting the BOM back when the source had one. None of that is wrong. The trouble is only the name, which keeps a "T" prefix while the project is dropping that convention, as with AppModules and ReadinessCheck.

The cleanest approach is a plain rename. Every out-of-line member definition in the implementation file is qualified with the class name, so I rename the constructor, parse with its nested return type TIniFile::Line, findSection, sectionEnd, findKey, hasSection, hasKey, readString, sections, keys, writeString, text and save. The bodies stay identical. The nested Line type needs the same care: its qualified return type becomes IniFile::Line, and inside the class the bare Line still resolves as before.

I considered keeping the old name alive as an alias, `using TIniFile = IniFile`, so callers could migrate gradually. But that would leave two names for one thing, which works against the point of the cleanup. The callers are few, and I can find and fix them all. A hard rename also lets the compiler catch any place I miss, which is exactly what I want.

Besides the implementation, the header declaration changes, both the class name and the explicit constructor, with its comment kept. The tests also have to follow. The IniFile tests construct the class directly in nearly every case. The configuration tests build it in their load helper and in several cases. The settings-exchange tests construct it both as locals and as temporaries inside assertions, such as IniFile(file).readString(...) and FillSettingsDialog(IniFile(file), ...). Beyond the tests, any production code that creates the profile, probably the module setup that loads configuration at startup, still needs a look and must switch to the new name too. A project-wide search for TIniFile should come back empty when I am done. I also need to make sure no other type or file-scope symbol named IniFile already exists in a shared scope, so the new name does not collide.

There are no behavioural edge cases, because no logic moves. The one naming subtlety is the test fixture, which is already called IniFileTest. A class named IniFile sitting next to it is fine, since gtest generates its own derived class names from the test names and does not clash with a plain class of that name.

The existing tests are the right guard, and they need no new assertions. Once recompiled against the new name, they should pass unchanged. They cover case-insensitive matching, preserved file order and untouched lines, writes reaching the file at once, a failed write leaving the state intact, line breaks in values, integer and boolean fallback, and duplicate keys with the BOM kept. The password-protection tests should also pass unchanged.